The progress store reports trouble only as a free-text message, so code that must react to a particular failure, such as a folder that cannot be written, has to compare or search strings. Reading the game history also cannot fail visibly: a database that cannot be read looks the same as a player with no games yet. I want the store to say what kind of problem it has, separately from the human-readable detail, and to report whether a history read actually succeeded. The UI notice and the tests then rest on facts, not wording.

Right now `TProgressStore` has a public string member `Problem` that holds whatever went wrong, and `History()` (with an optional row limit, as in `History(2)`) returns a vector of `THistoryRow` directly. The tests lean on both. The unwritable-folder test can only check that `Problem` is non-empty, and every history check takes the vector's size on trust. If the query behind `History` fails, the caller gets an empty vector, and that looks exactly like a fresh store.

The root cause is that one string does two jobs: it classifies the failure and it explains it. Callers that need to branch, such as the notice that says progress is not being kept because the folder cannot be written, have nothing stable to branch on. So I am splitting it. `Problem()` becomes an accessor that returns a category from a small enum. The unwritable-folder case is `TStoreProblem::FolderNotWritable`. `Detail()` returns the text for logs and test output. Making `Problem` a function also stops outside code from writing to it.

For history, I considered returning `std::optional<std::vector<THistoryRow>>`. The store's other operations (`Open`, `LoadTotals`, `RecordGame`) already return bool and leave the reason in the store. Matching that shape with `History(rows, limit)` returning bool keeps the API consistent, and callers can show `Detail()` on failure the same way they do elsewhere. The limit stays an optional trailing argument, so the "last two games" query still reads naturally.

In the tests, nearly every call site repeats the same pattern: read the whole history, expect success, use the rows. A small `HistoryOf(store)` helper does that with `EXPECT_TRUE` and streams `Detail()`. I use `EXPECT` rather than `ASSERT` because gtest's `ASSERT` macros can't be used in a function that returns a value. A failed read then still yields an empty vector, the size check that follows fails too, and the message explains why. Where the limited query is needed, in the restart test, I call `History(last, 2)` directly under `ASSERT_TRUE`, because taking `front()` of an empty vector would be undefined behaviour.

Outside the tests, every reader of the old `Problem` member and every caller of the old `History()` has to move over. That probably includes `TPlayerProgress`, which builds the notice from the store's state, and whatever UI lists past games. I still need to grep for them. The enum needs a value for each distinct way `Open` or `RecordGame` can fail. The damaged-database path sets the file aside and carries on, so it needs a look: does it leave a problem recorded or clear it? Streaming `Detail()` into assertions only helps if it is filled on every failure path.

The test that matters most is the unwritable folder: `Open` fails and `Problem()` equals `FolderNotWritable` exactly, instead of "some text exists". The restart and concurrent-writers tests should keep their counts: one history row per game across restarts, and `2 * kGames` rows when two copies write at once. The count checks now also implicitly verify that the read succeeded. The damaged-store test should still see exactly one row after recovery.